When a host script contains a `buildtest` line whose call answers -1, the host's exit code should report a failure, just as it does for any other failing call. Today the exit-code contract does not say whether `buildtest` counts, and no test pins it down. Scripted runs need to rely on that exit code.

The host maps results to an ExitCode. kAllSucceeded is for runs where every call succeeded, kSomeFailed is for "at least one call answered -1", and kUsageError covers script and load errors. In ExitCodesAndScriptErrors, `buildtest` appears only as a malformed script line ("buildtest x"). Its normal success and failure paths are not checked. So a `buildtest` that answers -1 may not raise kSomeFailed. I need to check how the host dispatches and records `buildtest` before I can be sure. I want it recorded exactly like a numbered call, not as a separate exit code, so the existing contract stays simple.

I'll update the comment on kSomeFailed to say that `buildtest` is included. The test should pin two cases. "buildtest 100" alone gives kAllSucceeded. "buildtest 99" followed by the succeeding call "101" gives kSomeFailed. The second case shows that a later success does not hide an earlier `buildtest` failure. The bad-script cases, including "buildtest x", keep their current expectations.